Updating a single column of a user's row can fail without a useful reason. If the value is text the server cannot store as it is, such as text containing a NUL character or an unpaired UTF-16 surrogate, the caller gets no clear explanation. The update should be refused with a reason that says what is wrong with the value, the same way the other account statements now report it.

Right now u_updateUserValue prepares the UPDATE on Users, binds :value and the lower-cased :login, runs it, and on failure keeps query.lastError().text() in m_statementError for the log and the caller. That text only covers what the driver says. A value that the shared binding path refuses before it runs, because the server could not store it as it is, never reaches that error. The driver's reaction to such text is probably confusing or misleading. The role-function path already goes through execBound and failedStatementText, and setLastError through failedStatementText. This function should use them as well, so there is one check and one source for the failure text.

failedStatementText prefers m_textRefusal over the query's own error and then clears it. This matters, because a stale refusal must not bleed into the next report. The column name is still put into the statement with arg. Where it is checked against allowed names still needs a look. A test should cover three things. An ordinary value returns true and clears m_statementError. A value with a NUL character returns false, gives the refusal reason in m_statementError, and leaves the row unchanged. A later unrelated failure shows the driver's own text.